The stock balance query adds up the entire stock ledger every time it runs, even when the user only wants the current book stock, possibly for one warehouse. As the ledger grows, this gets slow. The database can now keep book stock per warehouse, goods item and colour, plus a count of audited headers per warehouse, and keep them current with every ledger change. The stock query should read from those kept balances when the criteria allow. The result must be identical to the one built from the ledger: same rows, sums, null sums, first-line details and order.

Today `LineSums::build` always fills the result table by summing `stockdetail` lines joined to their `stock` headers, whatever the criteria. `stockBalanceSettings` only names the header, line, id and work tables. Nothing tells the builder that a kept copy of the balances exists, so the cost of the query grows with the whole ledger, not with the answer.

The new `stockbook` and `stockbookheaders` tables hold, per warehouse, goods item and colour, the quantity sums, the counts of non-null values (`n_` columns), the line count and the lowest header id, plus the audited header count per warehouse. So I extend the settings with the kept table names and the place column, `warehouse`. Before the normal path runs, `build` checks whether the criteria can be answered from the kept data. That holds when every non-empty equality is on the place column. When no range of days is given, the kept rows are used as they are. When both bounds are given, they must be real `yyyy-MM-dd` days in order. Then the result is the kept rows minus the audited lines outside the range, and that only pays when fewer headers fall outside the range than inside. I count both sides through the date index and fall back to the line sums otherwise. Always using the kept rows would make narrow ranges slower than summing the few lines inside them.

Matching the ledger result exactly is the hard part. A sum over no values must stay null, so a kept quantity minus the outside part becomes null when its `n_` count drops to zero. Places are added up per goods item and colour after that, again keeping null where nothing remains. Rows whose remaining line count is zero are dropped. The first line met sets name, model, unit, brand and kind, and it belongs to the lowest header id. If that header lies outside the range, the kept `firstid` is wrong, so I look up the next audited header inside the range, at the same place, that has a line for that item and colour. The final join back to the lines orders by first id and row identity, as `statement()` does.

Dates are text and may carry a time. So the upper bound is the day followed by U+10FFFF, which sorts after any time on that day and before the next day. Headers with a null date count as outside. Places are compared through `exactTextKey`, with a null warehouse taken as the empty string, so they match the kept key. Header counts come from the kept header table, minus the outside audited headers when a range is given. All of this runs in one read-only unit of work, like the existing path, so a failure leaves the earlier result whole.

Besides this file, `LineSumSettings` needs `kept`, `keptHeaders` and `place`, and the header needs `KeptReading`, `keptReading` and `buildFromKept`. The schema gains the two tables from version 5, with triggers that keep them in step. I still need to check that the dialect helpers `exactTextKey`, `dateTextBetween` and `rowIdentity` exist for every engine. I also need to check how `statement()` treats a criteria with only one date bound, since the kept path then reads without dates.

Tests should build the same criteria both ways and compare whole result tables and counts. Cover no filter, one warehouse, a null warehouse, a range whose first header falls outside, a range that empties some rows, quantities that are null in some lines, dates with times on the last day, unaudited headers, a single date bound, and a range wide enough that the fallback is taken.